Paging through a large result set gets slower the deeper the client goes. Each next page is found by counting out every match before it. Clients that page on in turn (F3) should get each following page at about the cost of the first, with exactly the same records as today.

Right now CatalogueDb::Search takes a start position and a count, so a page deep in a big match set makes SQLite walk and discard every earlier match. A client that pages on asks for the position just after the page it was given. If the server remembers the id of the last record it served there, the next page can start from that id. I'm adding SearchAfter to both CatalogueDb and PgCatalogue, and it runs "id > ? AND (cond) ORDER BY id LIMIT ?". In CatalogueDb the bind order has to be afterId first, then the condition's params, then the count. A non-positive count returns an empty page. The Page's total is left unset. That is fine because the server only uses this path when req.first is false.

In the server, a small shared, bounded map keyed by where-clause and position stores the last id of each page. Search uses it only when the start is past 1 and there is an entry for that exact position. Otherwise it falls back to counting out with OFFSET. The keyset page matches the OFFSET page only because imports append, so ids grow with order. The test should page on with varying page sizes and check that the result equals the stored order. It should also check that a jump out of turn, and a request after that jump, still return the right records.